The hidapi benchmark on the mocked kernel reports only the absolute poller tick time, printed in milliseconds at two decimals, which is too coarse for a tick costing microseconds. It cannot show whether a tick costs much more than the two feature-report ioctls it fundamentally needs. It cannot show whether the poller re-enumerates devices during a sustained USART stream. The benchmark should judge both against targets: tick over floor at most 1.5, and at most 1 enumeration per 1000 ticks. It should also make mocked hotplug events actually reach the library under test, so any enumeration caching behaves as it would on a real system.

Right now Run asks the preloaded child for a "tick" figure and prints the average tick, the values taken, and the enumerations and opens per tick. It then records one bench result, formatted as "%.2f ms" of tick[0] / 1e6. A tick in the microsecond range shows as 0.00 or 0.01 ms there, so I move the result to three decimals. The lookup section then unplugs and plugs foreign HID interfaces on the bus and times FindDevice with and without the board. main takes no arguments and calls Run directly.

Absolute numbers don't tell me whether the poller is wasting work. I want two judged figures. The first is the tick divided by a floor measured in the same run: one feature-report write and one read on a node opened once, over 300 pairs, best of 3 runs. The target is a ratio of 1.5 or less. The second comes from a 10 s stream of ticks back to back, counting enumerations. The target is at most 1 per 1000 ticks. I compute that as 1000 * enumerations / ticks, and guard the division with stream[0] > 0. The child protocol grows commands for the floor, the stream and draining. In the child I drop the separate HIDLibrary and use the program's own guarded HidLib on the counting platform. A second library would keep its own hotplug monitor that nobody drains.

Cutting enumerations depends on hotplug events, and they don't arrive today. The testbed sends its uevents through libudev, and libudev only finds the mocked devices under the preload. The bench process itself is not preloaded, only its children are. So main first re-executes the program under the preload, keeping the same arguments and adding a marker to the environment; that call returns immediately once the program is under the preload. On the bus side, Detach has to send a "remove" uevent before the node entries go, so monitors hear about it first. umockdev already sends the "add" events on attach. I also count opens per device on the bus, so a test can check that the board node isn't reopened per tick.

Delivering events adds a problem. The mocked kernel's event queue to the child holds only a few events. The lookup section unplugs down to one foreign interface, then plugs up to 1, 8 and 32. I have to drain the child after every single plug change, not once per phase. Otherwise the queue fills and the library's view goes stale. Draining is a plain call with a generous timeout.

When VELQUOR_HIDAPI_WINDOW_CHILD is defined, I also run the window's 1 ms poller on this path. It runs offscreen for 5 seconds and reports values per second next to the simulated platform's figure. The simulated poller bench gains a matching enumerations-per-1000-ticks figure. It also gains runs with a board that takes 1 or 2 ms per report, for comparison. The targets the runs should hold are tick / floor ≤ 1.5 and enumerations ≤ 1 per 1000 ticks over the stream. The FindDevice lookups should still find the board when present, and not find it when absent, after each drained plug change.